Rows in our touch lists show their text on a single line and cut it with "..." at the end. Long file names that differ only in their last characters therefore look identical. Centred and wrapped text also breaks poorly: a long path or an unbroken word either runs past the edge or splits in an arbitrary place. I want row text to use the height the row has, and to keep the distinguishing end of a name when it must be cut. Wrapped text should break long words at sensible points without losing anything. Callers also need to be able to tell whether a row shows its text in full and how tall wrapped text will be, so that they can lay things out.

Today row() draws its text on one line and trims the tail with "...". The old centred_paragraph relied on ImGui's CalcWordWrapPositionA. When that returned nothing useful, it fell back to placing a single character per line. In the header, centred_text is documented as wrapping only at spaces, and wrapped_text as wrapping at the window's edge. A fingertip-height row has room for two lines, so a single-line cut wastes space. Cutting from the end is also wrong for file names, because the end is usually what distinguishes them.

I'll write one shared line_end rule that both centred_text and wrapped_text use. It breaks at blanks first. A word longer than a whole line breaks after its last slash that fits, so a path keeps its file name whole. Failing that, it breaks after a hyphen or underscore, and failing that, where the line is full. Each line always gets at least one character, and newlines start new lines. Rows will wrap the same way across as many lines as fit. If the text still doesn't fit, the start is dropped and replaced by "...". Callers such as TableView probably need to size footers and decide layout, so I'm adding row_fits and wrapped_height beside the drawing functions, declared so they can't drift from them.

Tests should check the following: a path breaks after its slash; a long word with no slash breaks at an underscore; an unbreakable word breaks at full width with nothing lost; an over-long row keeps its end; and wrapped_height agrees with the height actually drawn.